Some TeX drivers draw fraction bars and overlines as a one-pixel image scaled to a line instead of as a stroked path. The formula-stroke rewrite can move or erase path bars, but these image bars stay where they are. They should be recognised as bars, and they should be moved or erased in the page's content the same way path bars are.

Right now an image Do only pushes an "image" region with its box. The region gets no PathPlace, so the rewrite has no bytes to move. The Do handler does not even receive the OperationPlace or the ContentSource. begin_path decides inline whether an operation's bytes belong to the page. The rule is: the source is a page content stream that has an object id, and the operation is not operator 0 of a stream after the first. I will pull that test out into own_stream_of in this header so that paths and images use the same rule and cannot drift apart. push_region will take a bar flag that gets stored on the region. paint_xobject will take the place and source and pass them through. Images will record a place only when they are bars, using is_bar_image with the pixel count.

Width or Height that is nonpositive or absurdly large should count as zero pixels, so the product cannot wrap. The test should draw two scaled one-pixel images. It should shift one and erase the other, then check the rewritten bytes. It should then read the page again to confirm that the moved bar's box has shifted and that the path after it survives.